An audio seek that needs the latest frame before a cluster currently reads one fixed-size block of bytes from that cluster's end and searches it for a block boundary. When video fills more than that span after the last audio block, the search finds nothing useful and the whole cluster has to be listed from its start. A cluster that an earlier walk already read to its end also gets read again on every such seek. I want these seeks to read back only as far as they need to, and to read nothing at all when an earlier walk already knows the answer.

At present, `FindTailBlock` reads the last `kTailBytes` of a cluster through the shared windows. It hands those bytes to `EBMLCluster::FindBoundaryFromEnd` with every track number and takes the first boundary that the element chain to the end confirms. That boundary can belong to any track. If the wanted track's block lies before the window, the caller still has to list from that boundary and may see no audio at all. The window size is a guess, described as what a second or so of 1080p video takes. Nothing is remembered between seeks, so the same cluster tail is fetched and scanned every time.

The fix has two parts. The first is to remember, for each track, its last block in every cluster that a walk went through to the end, together with that block's time. `WalkCluster` already sees each block and calls `NoteBlock`. I can keep a small fixed table, `LastSeen`, that is overwritten per track number as blocks go by. When the walk finishes, `NoteLastBlocks` stores each entry in the record's new `lastBlocks` map, keyed by cluster index, with its time from `BlockTime`. With this in place, `SearchForward` can land without reading anything. The start cluster needs all its key frames noted, and the track's last block there must start after the request. Then the latest key frame at or before the request is the answer. The second part replaces the one-shot tail read with a scanner that takes bytes back to front in pieces of `kTailPiece`. It stops once the chain confirms a block the caller wants. That turns `FindTailBlock` and its declaration into a `ClusterTailScan` member, with `tailBytes` kept as the buffer.

I considered storing last blocks only when `NoteClusterWalked` applies, which needs `fromStart`. That condition is stricter than necessary. A walk that starts mid-cluster but reaches the end still sees the true last block of every track it met. A track whose only blocks lie before the start point simply isn't recorded, which is harmless. Correctness does depend on the walk really reaching the end. When the visitor returns false, the function returns early and skips the noting. I also guard the noting with `!cluster.ListingCut()`, so a listing that stopped short records nothing. The table holds eight tracks. Files with more tracks just lose the memo for the extra ones and fall back to reading. `NoteLastBlocks` skips track numbers with no record and groups that `GroupAt` can no longer find.

The scanner has to give the same answer whether its input arrives whole or in small pieces. A chain position found near the end must stay valid as earlier bytes are prepended. The answer is the position where listing can start, and it may sit before the wanted block when a block of another track chains to it. The existing cluster test should become table-driven over the wanted track. It should cover: a fake header that gets passed over, a wanted block further on, whole elements only, no wanted block at all, a track the file doesn't have, and bytes that never chain to the end. Each case should be fed both whole and in ten-byte pieces.

I still need to check how `SearchClusterTail` drives the scanner across pieces and where it gives up. I also need to confirm that the shortcut in `SearchForward` sets `stoppedAt` to the memoized last block, so that later forward reads resume correctly.